When the crossover is bypassed, the chain still splits every block into bands and runs the band delays, even though only the full-band path is heard. That is wasted work for as long as the bypass stays on. The crossover should sit idle while nothing listens to it. Turning the bypass off again must sound exactly as if it had never stopped, at least after a short pause such as a quick toggle. After a long pause, a clean, settled restart is acceptable. The existing shortcut renders must keep producing the same samples.

Today `processChunk` calls `crossover.process` on every block. It takes the low, high, full and result slices from it, then runs `inputDelay`, `lowDelay` and `highDelay` every time, so those signals are never stale. The flags `pathsRun.fullBand` and `pathsRun.band` are already worked out from `bypassBlend`. However, they are computed after the crossover has run, and nothing uses them to skip the split. In full-band mode with no fade in progress, `pathsRun.band` is false, and the whole crossover and both band delays produce output nobody hears.

The obvious shortcut is to skip the crossover and reset it when the band mode comes back. That would break the rule the shortcut tests enforce: a render that walks in and out of a shortcut must give the same samples as one that computed everything. The crossover's filters and the band delays carry state. A cold restart is audible and would change the fingerprints. Keeping an unbounded history is not an option on the audio thread.

So I will keep the input the crossover missed in a ring buffer of four maximum-size blocks, sized and cleared in `prepare` and emptied in `reset`. While the band step is off, `keepForCrossover` copies each block into the ring. The copy wraps at the ring's end, and the count of missed samples keeps growing even past the capacity. When the band step is needed again, `runCrossover` first calls `catchUpCrossover`. That feeds the missed input through the crossover in pieces of at most `maximumBlockSize`, because both the crossover's buffer and `alignedBands` are sized to that. Each piece also runs through `lowDelay` and `highDelay`, so their state is exact too. The delayed output goes to `alignedBands` as scratch, since only the state matters. If more was missed than the ring holds, I reset the crossover and both delays and run the last full ring's worth. That span is long compared with how long the filters take to forget their starting point, so the restart is settled but not exact. The extra work in one block is bounded to four blocks' worth.

Inside `processChunk`, the bypass flags have to be computed before the crossover runs. The band delays only run when `pathsRun.band` is true. The full and result slices are still needed in full-band mode even when the crossover did not run this block. `getSlice(index)` trims to `numSamplesProcessed`, which would be stale then, so the crossover wrapper gets a `getSlice(index, numSamples)` overload. `bandChannels` then comes from the full slice. I still need to check that the full slice receives this block's input when the crossover is skipped, since `fullBandPath` processes it.

A few edge cases. The ring wraps both on write and on catch-up, so I split pieces at `capacity - position`. The channel count is the minimum of the block's channels and the ring's. During a bypass fade both paths run, so the crossover keeps running through it. Catching up runs the crossover in place on the ring's samples, which is fine because they are consumed by then.

For tests, the shortcut test's header comment should name the new shortcut and admit that a pause longer than the ring restarts inexactly. The existing case that switched the band after a long full-band stretch would now cross that inexact hand-over. I will trim it to its phase-depth part with a new fingerprint. I will also add a case that toggles the bypass on the high band so that the crossover pauses for only about two blocks once the fade ends. That case must match a fingerprint taken from the always-computing chain. The long-pause hand-over is left to the switch tests.